Repeated header names are kept as a vector, so every check asks for a linear search plus a hand-kept "each listed once" rule. Store them as a set so the parser and the request checks can simply insert and test membership, with the same refusals as before.

Today the parser keeps repeated_headers as a std::vector on RequestHead. When try_emplace finds a name already present, it searches the vector with std::find before calling push_back. Request mirrors that field, and refuse_request searches it again for "host" to return the 400 with kHostNotAllowedMessage. The "each listed once" promise holds only because the parser checks before adding. A set states that rule in the type, drops both searches, and lets the parser call insert unconditionally. I am choosing std::unordered_set because it matches the unordered_map already used for headers and query, and no caller probably depends on order.

Both structs change to unordered_set, with the includes adjusted. The vector include goes from the head header. The algorithm include goes from both .cpp files. The call site becomes contains, which needs C++20, so the build standard still needs a look. Whatever copies RequestHead into Request should still compile, but I will check it. Tests should show three things: a header given three times appears once, a doubled "host" still gets the 400 before the 403 host check, and a single host is unaffected.